A few statements in the card-records tests run past the line length the project's formatter enforces. One is the QCOMPARE on the leavetime query in closeStays, the other the DROP TRIGGER call in takeBackIsAtomic. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. I want the file to match the formatter's output so that future formatting passes leave it unchanged, with test behaviour exactly as before.

In closeStays, the QCOMPARE that reads leavetime from guestinrecord for room 101 and checks it against Now is one long line. In takeBackIsAtomic, the f.exec that drops the refuse_revoke trigger is also one long line. It adds " ON makecardrecord" when engine is Engine::Postgres and an empty QString otherwise. Both are past the column limit that the rest of the tree is now being wrapped to. Other test files and service code are getting the same kind of reflow in this pass.

I only change whitespace and line breaks. For the QCOMPARE, I break after the first argument and align Now under it, since that is the continuation style used elsewhere. For the exec call, I break before the + operator, so the conditional suffix on the continuation line reads as part of the same concatenated statement. No query text, condition or expected value changes. Afterwards the formatter should report nothing for this file, and the tests should pass exactly as before on every engine. No new test is needed.